The JSON parser, the string writer and the testing-profile UTF-8 check each carry their own hand-written copy of the same UTF-8 sequence validation. These copies enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping three copies in step is error-prone, because a fix or tightening made in one can silently miss the others. The parser, the writer and the profile reader should accept and reject exactly the same byte sequences, using a single shared definition of a valid UTF-8 sequence.

In the parser, `utf8_sequence` sits in the anonymous helpers. It takes a lead byte of 0x80 or above and returns the length of the valid sequence at that point, 2, 3 or 4, or 0 if the sequence is invalid. It rejects lead bytes C0/C1 and anything past F4, overlong E0 and F0 forms, ED surrogates and F4 values above U+10FFFF. The string writer has an equivalent `valid_utf8_length` with the checks merged into combined conditions. The testing profile's `valid_utf8` inlines the same logic as one loop and handles ASCII itself. The three read the same, but nothing ties them together.

I want one function, `utf8_sequence_length`, in a shared `json/utf8.h`, with the same contract as the parser's version: a pointer to a non-ASCII byte and an end pointer, returning a length or 0. Each caller keeps its own ASCII fast path. The parser already dispatches through its class table (class 4), and the writer does the same (class 2). I'll change `valid_utf8` to skip bytes below 0x80 and then call into the shared function, rather than widening the helper to accept ASCII. That keeps the hot string loops free of an extra branch. The header needs to live in the `tovanel::json` namespace, and the profile code qualifies the call.

Edge cases to hold constant: truncated sequences at the buffer end must return 0 without reading past `end`, and a continuation byte appearing as the lead must return 0. Tests should cover each boundary through all three callers: C2 80, E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, F0 90 80 80 against F0 8F BF BF, F4 8F BF BF against F4 90 80 80, and cut-off input at the end.